The shared helper that pulls one key out of a URL is named and documented as if it served downloads only. Handle properties such as project id and URN also rely on it, so the misleading name makes callers harder to read. The name and comments should describe what it actually does.

Today `download_key` takes the extractor and category and returns 1, 0 or -1. Its result is either a span of the ASCII URL, when every step on the way is the module's and the library's own, or a str from the extractor. Its comments and the `Key` struct's comment describe only a download's bucket or object key. But `extract_key`, which is the body of a handle property like `project_identifier`, also calls it to get a project id. `find_key` calls it too. The behaviour already fits any key taken out of a URL. Only the name and the wording say "download", and that misleads anyone reading the property code.

I am renaming it to `key_from_url`. The header declaration, the definition and both call sites have to change together, along with the comment in `extract_key` that points to it. I will widen the `Key` and function comments to mention a handle's project id or URN, and to say "a request" rather than "the request". I also want to delete the unused `LibraryFunction::get` accessor while I am in this area. I need to check that nothing else refers to it, or to the old name. No behaviour changes, so the existing tests on span and str keys should pass unchanged.